The installed agent's exported API schema should report the same version the package carries. Today nothing ties the schema's version field to the packaged version, so the two can drift silently and clients reading the schema may see a stale or wrong version.

The package test installs into a throwaway root, runs the installed binary with --export-schema under QT_QPA_PLATFORM=offscreen, and checks only the exit code and that the output carries the title "VELK Agent API". It says nothing about the version, so the schema's version string could be hardcoded or left at some default and the test would still pass. I want the version to come from one place, the package version, and I want the schema check to enforce it.

In the test, I'll use a compile-time macro, VELK_PACKAGE_VERSION, and glue it into the expected substring as "\"version\": \"" VELK_PACKAGE_VERSION "\"". That avoids a second literal that could itself drift. The build still needs to define that macro for the test target, probably from the same project version the packaging uses. The agent's schema export probably also needs to take its version from that source rather than a constant, and both of those still need a look. The assertion should match the exact key-and-value formatting, the way the title check does.